When the game ends through bankruptcy, the time limit or reached goals, the background music has to stop as the game leaves for its closing film. The end-window tests do not check this, so a regression that left music playing would pass unnoticed.

The end-window test drives each ending case through a `Player` presentation that answers the end window, records `leftRefused`, and logs the `MovieNo` of the after-game film in `films`. It says nothing about music. The clock tests' `Recorder` overrode `StopMusic` and `ShowAfterGame`, probably to follow the tick that leaves the game. That tick test is being cut back to checking that the end window's choice skips the rest of the tick, and it hands the leaving step to the end-game test. Those overrides go with it, so the music stop needs a home here.

I'll give `Player` a `musicStops` counter that its `StopMusic` override increments. For every case (bankruptcy, time limit, goals reached), the test asserts the counter is at least 1. I use at-least rather than exactly one because the leave path may legitimately stop music more than once. I don't pin the order against the film either, so the check stays tied to the outcome, not to call order.